Several tests rely on fixed sleeps. The frame-split test in the pty channel suite is one: it waits 50 ms after writing the first half of a frame. On a slow or loaded machine the bytes may not have been read yet, so the test checks nothing or flakes. The test should wait until the condition it depends on actually holds.

Right now FrameSplitOverTwoReadsIsDeliveredAfterTheSecond writes the first 20 bytes of a reply frame to the pty. It then calls kt9test::pumpEvents(50) and checks that no frame has been recorded. That check passes trivially if the channel hasn't read anything yet. In that case the two writes could also be consumed in a single read, and the test would no longer be about a frame split over two reads. The fixed delay is both slow and unreliable.

I want to wait on the real state instead: the channel holding exactly 20 bytes in its receive buffer. Using waitFor on channel.rxBufferBytes() == 20 proves the first part was read and kept back as an incomplete frame. Only after that does the second write go out, so the rest arrives in a read of its own. Probably rxBufferBytes needs checking or adding on the channel. Then the test pins down three things: after the first read nothing is delivered, 20 bytes are buffered, and after the second read exactly one frame arrives.